The shell hands every incoming page or stdin message straight to the JSON parser, however deeply its arrays and objects nest. A message tens of thousands of levels deep is still parsed before anything looks at it. Messages should be refused with a clear "too deep" error beyond a fixed nesting limit, checked before parsing, in both the headless and WebKit shells. Brackets inside strings must not count toward the limit.

Right now the headless serve loop skips blank lines, opens a reply slot, and calls Json::parse on the raw request. It only checks afterwards whether the result is an object with a string "cmd". Nothing limits nesting, so an input like fifty thousand opening brackets reaches the parser and the value it builds. That probably means deep recursion somewhere in parsing, destruction or later handling. The WebKit on_message path probably has the same gap. I want a cheap check that runs before parsing. A single forward scan can track depth and a flag for being inside a string. It skips the character after a backslash so an escaped quote does not end the string. It returns as soon as depth passes the limit. Hooking a parser callback would tie the limit to that library's internals, and the scan needs no allocation. Both shells can then reject with one shared message that states the limit.

Several edge cases need care. Brackets inside strings are plain text. An escaped quote keeps the string open. An escaped backslash followed by a quote does close it, so the brackets after it count. Depth never drops below zero, so a run of leading closing brackets cannot buy room for deeper opens. An empty input passes. The test should pin the limit exactly: 512 nested arrays pass and 513 fail. Mixed objects and arrays count alike. A huge nested value placed before "cmd" is refused. A normal command passes.